The comparison workbook prints badly today: a sheet of item figures comes out on the spreadsheet program's default portrait pages. A wide store table is cut across pages in an arbitrary order, the title and label rows appear only on the first page, there are no page numbers, and an item's block can be split across a page break. The charts squeezed beside each block are cramped. Each sheet should be able to carry its own print settings, saved in both the classic and the newer file formats. Each item's chart should get a sheet of its own, named after the item.

Right now a sheet holds cells, merges, column widths and typed styles, and nothing about printing. Whatever writes the classic file therefore has nothing to put in the print records. The report code places each chart beside its block, sized from the row height and the store count. That is why the charts are cramped, and why the figures sheet prints however the program defaults decide. I want the sheet model itself to describe how it prints, so both writers and the report code share one description.

I'll add a plain value struct held by the sheet, with a mutable and a const accessor. It will hold orientation, paper code, scale, fit-to-pages width and height, page order, the optional row and column spans to repeat, hand-set row breaks, header and footer text, and margins. The defaults match the program's own defaults: portrait, A4 (code 9), 100 percent, margins of 0.7, 0.75 and 0.3 inches. The struct gets a defaulted equality, so "left at defaults" is just a comparison with a fresh value. The classic writer can then skip its records entirely for an untouched sheet, which is what the program itself does. Repeat rows and columns are optional spans rather than a zero-length sentinel, because row 0 alone is a perfectly valid title span. The header and footer use the program's own codes, so "&P" and "&N" pass straight through. The classic writer caps them at 255 characters.

Giving each chart its own sheet means naming sheets after items, and item names are arbitrary text. A sheet name cannot contain : \ / ? * [ ], cannot start or end with an apostrophe, and is limited to 31 characters. It also has to be unique without regard to case. So I'll add a free function that builds a legal name from a text and a list of names already taken, and appends "(2)", "(3)" and so on on a clash. The caller adds each result to its list, as the report code does. The suffix has to fit inside the 31 characters, so the base gets trimmed before the suffix is added.

Other work follows from this. The classic writer needs the break, header, footer, centring, margin and SETUP records, a WSBOOL fit flag, and a Print_Titles built-in name. The newer writer needs the matching calls. The chart placement skips the beside range when a chart has its own sheet. Tests should pin down that a default setup writes no print records, that the clamped SETUP values come out correctly, and that Print_Titles lists columns before rows when both are set. For sheet names, tests should cover replacement of forbidden characters, stripping of edge apostrophes, truncation together with a suffix, and case-insensitive collisions.